The fax converter cannot send faxes yet. When a job reaches the fax stage, it only reports that fax sending is not available and leaves the job waiting. The fax driver's reports of finished documents are also ignored. The converter should accept the printed fax file for the conversion under way, add any cover page, and hand the job on to be mailed or faxed. It should then send fax jobs through the fax server, so that jobs actually leave the machine.

Right now the main window's WMFaxJob sees a pending fax job and shows a "waits" status. It clears the pending job, and the fax file stays in place. The window has no fax client and no driver interface, so nothing listens for the printer driver's document-end report. I'm adding a TVelnixinterface and a TFaxMan as members of the window, with the routing in separate DocumentEnd and FaxSending objects. That keeps the window thin and the logic testable without the UI. I need handlers for link request, next-job request and doc end, and WMFaxJob simply forwards to faxSending_. Member order matters: documentEnd_ takes loop_ by reference, and faxSending_ takes loop_, settings_ and FaxMan, so they must be declared after those.

On document end, a report that arrives while nothing is converting must be dropped so it cannot be attached to the wrong job. The reported file gets checked before it is moved next to the job as .apf. Tests should pin down ignored late reports, refused files, and the mail-versus-fax choice, which follows whether FaxNumber contains '@'.